The kept chunk meshes should give exactly the same picture as the batched drawing, and today they do not always. A face toward an opaque cell drawn later is kept whenever any blended cell lies anywhere in the chunk's window, even when none is drawn between the two cells, where the batched drawing hides it. Chunks that the near plane comes close to get every face instead of the batched rules for the camera. Chunks holding faint cells, whose runs the batched drawing orders by the eye, cannot be right for every camera. All of these should match the batched drawing.

Right now each chunk counts its blended draws, and `finish` sets `clear_[i]` through `window_clear`, which asks whether chunks i through i+CHUNKS_PER_LAYER hold no blended draw at all. `neighbour_fate` hides a face toward a later opaque neighbour only when that neighbour is key+1 or the window is clear. Otherwise it keeps the face. A chunk for which `chunk_needs_every_face` holds is built with every face drawn. Staleness comes from the chunk's own changes, its four neighbours' changes, a restyle, and `was_clear` flipping.

The batched drawing decides this per cell. It hides such a face when the number of blended cells drawn between the two cells is zero, so the coarse window is the source of the mismatch. Any blended cell in the window, even one drawn after the neighbour, makes the kept mesh draw a face that the batched drawing hides. I could narrow the window, but anything short of an exact count still differs somewhere. So I'll use prefix counts instead. In `close`, after the looks are updated, each cell of the chunk records how many blended cells come before it within the chunk. `finish` then builds a running total per chunk. With these, `blended_before(key)` is the number of blended cells ahead of the key in sweep order. The count between key and neighbour is the difference of the two, less one if the key cell is itself blended. That is the exact rule the batched drawing uses.

Staleness has to follow. A chunk's faces can now depend on blended cells anywhere up to a layer on, because the neighbour one layer up is a layer's chunks further on. So when a chunk's draws change and it held blended draws before or holds them now, I mark it in `blended_moved_`. Walking the chunks backward, I keep a running count over chunks i through i+CHUNKS_PER_LAYER, subtracting the one that falls out of range. Chunk i goes stale if that count is nonzero. This replaces `was_clear`, which can no longer say enough. A change that touches only opaque cells leaves every blended position alone, so it needs no flag. Blended cells that move while their count stays the same are still caught, because the flag is set whenever blended draws were there before or are there now.

For chunks near the near plane, and probably those seen edge on (`chunk_needs_every_face` becomes `chunk_needs_view`), I'd rather build by the camera's own rules than draw every face. The same goes for chunks holding any faint cell, which means counting faint draws per chunk. `build` and `add_cube_run` take a view pointer instead of the two flags. With a view, `fate_by_facing` decides first. It is the batched drawing's function, so it has to leave its anonymous namespace and be declared in the header. If it does not decide, `neighbour_fate` also treats a neighbour that isn't beyond the near plane as not hiding, again as the batched code does. Without a view, facing stays GL's job. `finish` keeps the view so `make` can pass it on.

The housekeeping follows from that. `forget` must clear `faint` and the per-cell counts, and `begin` clears `blended_moved_`. The per-cell counts fit in 16 bits, since they never exceed CHUNK_CELLS. The header comment should also say which chunks are made per frame and why.

Tests should pin down several cases. A later opaque neighbour must hide a face when a blended cell sits elsewhere in the window but not in between, and must leave it drawn when one is in between. A blended change in chunk i+CHUNKS_PER_LAYER must invalidate chunk i, and one in chunk i+CHUNKS_PER_LAYER+1 must not. A chunk with a faint cell must be streamed. Finally, kept output must match the batched drawing for cameras near the near plane and seen edge on.